Several view widgets each repeat the same small pieces of logic. They round doubles to pixel positions in slightly different ways, unpack the four-byte time code by hand, and bring pictures to BGR24 with pointer juggling before drawing. The frame-strip display, the large image display, the information grid, the graph readout and the mask blending each have their own copy. The copies can drift apart: one time code unpacking already masks differently from the others. Each of these jobs should be done in one shared place, so every view rounds, formats and converts the same way and stays easy to read.

Today the frame sequence display rounds in three places with its own spellings. The strip layout uses int(std::lrint(...)) for the cell count and int64_t(std::nearbyint(...)) for the first frame. The failure text and the thumbnail caption use int(std::lrint(...)) for centring. The information grid keeps a private GridLayout::Rnd built on std::nearbyint. Both functions honour the current rounding mode, so the results agree today. Still, it is two idioms for one intent, and every file pulls in cmath for it. I want one rounding header in views that the grid and this display both include, with an int variant and a 64-bit variant. Then the grid's private helper goes, and cmath drops out of both files.

The 64-bit variant matters for TZebStripLayout::Of. First is an int64_t computed from currentFrame minus a pixel offset divided by the cell width. Routing that through an int-returning helper would narrow it, so Rnd64 keeps the current width. CellCount keeps its std::max(0, ...) clamp around the int version. That way a width whose rounded count comes out negative still gives no cells, and FirstX is computed from the clamped count as before.

The time code is the second duplicate. DrawCell shifts frame.TimeCode by 24, 16 and 8 and masks each byte into FormatTimeCodeFields. The graph readout does the same with extra parentheses. The status rows skip the mask on the top byte. That is harmless for a uint32_t shifted by 24, but it shows the copies drifting. A FormatPackedTimeCode next to FormatTimeCodeFields in the picture utilities takes the packed value and masks all four fields. Each caller shrinks to one line.

The third duplicate is conversion before drawing. DrawThumbnail keeps a pointer to the picture and, when the format is not pfBGR24, converts into a local and repoints. The large image display, BlendMaskOverPicture and EnsureBGR24 all do the same. I considered making ConvertImageToRGB24 itself pass BGR24 through. But that would copy the bytes every time, and callers that own Dest expect it filled or left alone. A function that returns a const reference to Src, or to the scratch header after converting into it, avoids the copy. It also keeps the reference tied to storage the caller declares. The caller must declare the scratch before the reference and keep it alive while drawing. In DrawThumbnail the converted header already sits just before the use in the same block, so that holds. EnsureBGR24 can tell whether conversion happened by comparing the returned address with the scratch, and only assign then.

Formats without a converter (pfNone, pfY8, pfV210 and unknown codes) leave a fresh scratch empty. DrawThumbnail already checks Data() and DataSize() against ImageDataSize for pfBGR24 before calling DrawRGB24ToCanvas, so the thumbnail stays black as its comment promises. The large display keeps its own format and size check.

Tests should pin down the following. The strip layout gives the same CellCount, FirstX and First for a spread of widths, including zero and a width that lands exactly between two cell counts. The packed formatter gives the same text as the four-field call for values with every byte set, including a top byte that is nonzero. The BGR24 helper returns Src itself, by address, for a BGR24 image. It returns a converted scratch for a convertible format, and an empty scratch for Y8 or V210.